Reasons a batch gives for a failed lookup, such as "connection refused", "HTTP 503" or "not a QQ number (…)", are always shown in English. Someone watching the batch should read them in their own language. --query output and the stored history must keep the English wording that scripts rely on.

Today a reason is built as a plain English string. An example is the "not a QQ number (" concatenation in the batch, and the literals in CurlFailure. The same string is then shown, recorded and printed, so it cannot be translated without breaking scripts that read it. I keep English as the stored form. I give every reason a fixed shape with "%s" blanks, marked N_ so the catalogs pick it up. When I show one to a person, I match it back against the known shapes from the batch's list and from web::ReasonShapes(), translate the shape, and refill its blanks. Blanks that are reasons themselves get translated recursively. Curl's own words and numbers stay as they are. The alternative is to store a translation key alongside each reason. That would touch the history format, which I want to leave alone.

The header needs two things: a Filled helper so callers build reasons from shapes, and ShownReason for display. Matching is ambiguous when a separator such as ", " appears inside a blank, so I want the first blank to take the longest match. That way "a, b, 3 tries" reads as "a, b" after 3 tries. The batch's shapes are tried before web's because they contain web's. A whole reason the catalog knows directly should win, and an unknown one should pass through unchanged. Tests should pin down the greedy split, nested translation, numbered "%2$s" placeholders in a translation, and unknown text passing through.